The English coverage tool measures something other than what the translator does. It builds its own analysis engine and runs each line of the file through its own tokenise-and-parse path. As a result, its coverage numbers, its list of unknown words and its list of failed lines can disagree with what the program itself gets from the same data. Data authors need coverage measured the way the translator handles a line: a line counts as analysed only when every one of its segments gets an analysis. The unknown-word list and the message counts should come from that same run.

Today the tool constructs an english_bench::Engine from hand-built paths into the data root, with the english and tokeniser folders. It checks Failed(), then calls english_bench::AnalyseLine with a callback that gets an Analysis and the sentence's token list. Unknown words are counted from that token list. A token counts as unknown when it is a word token and the lexicon has no entry for it either as typed or in lower case. The loop also catches std::bad_alloc, resets the sentence state, and reports an out-of-memory count. All of this is a private reconstruction of the pipeline, so it can drift from the translator's own set-up and sentence road, segmentation included.

The bench engine is now built on the translator. It takes the data root and a prefix, is started with Start(compile), reports Failure() as text, and exposes translator(). AnalyseLine now takes the CTranslatorDlg, an optional callback receiving a CParseResult, and an optional CTranslationResult to fill. The other benches already move to that shape, so this tool follows. The failure message should carry engine.Failure() so a data author sees why start-up failed, not just that it did.

Unknown words need a new source because the callback no longer hands over tokens. The result carries per-segment outcomes, each with its English text. I split each segment's English on blanks and test every word against the translator's m_pCfgLexicon, as typed and in lower case. Words made only of punctuation or digits would otherwise flood the list, so a word counts only if it has an ASCII letter. I guard the isalpha call with c < 0x80 so wide characters never reach it. I considered reaching into the translator's token structures instead. The segment text is what the road publishes, though, and it reflects the segmentation the program actually does.

Messages change too. Per-sentence messages now arrive in result.messages rather than only through the message box hook, so I add their count to the running total. The summary now reads "messages (… while starting)". The out-of-memory counter and the try/catch go away, along with the <new> include: the road resets itself per sentence, and a separate catch here would be this tool second-guessing the translator again. That is a behaviour change worth stating, so the header comment now speaks of lines whose every segment gets an analysis on the translator's road.

There is an ordering edge. The engine opens its own trace log when it starts, so --log has to be applied after Start or it gets overwritten. The comment says the option's log replaces the engine's. The --show output now prints the CParseResult's F-structure root directly. The using-declarations for Analysis and Engine are no longer needed, and the new includes cover the lexicon type and the fs headers the result types probably pull in.

A test should pin down a few things. A line that splits into two segments, one of which fails, is counted as not analysed. A misspelt word in any segment appears in the unknown list with its count. A token of digits or punctuation never appears in that list. A capitalised word that exists in lower case in the lexicon is not reported. Per-sentence messages are counted separately from those raised while starting.